The function behind the "Dienst zuweisen" command is declared and called as DuttyAssign. "Dutty" is a misspelling, and it does not match the German "Dienst" used for this command elsewhere. Anyone searching the code for the duty-assignment logic under either word won't find it. Rename it to AssignDienst across its declaration, definition and every caller, including the tests. Its behaviour must not change: same parameters, same return count, same handling of marks, pages and the "Leerer Eintrag" deletion.

The header comment describes the function as "Dienst zuweisen". It puts duty k (1-based) into every marked day of every marked employee. It deletes the entry with its extra hours when k ≤ 0. It skips duties that do not exist and returns the number of entries changed. The name DuttyAssign fits neither the English "duty" nor the German "Dienst". Putting "Assign" first with the domain term "Dienst" keeps the name tied to the menu wording. I'm renaming only. The signature (roster, settings, view, geometry, marks, k) stays exactly as it is, so no caller needs any change beyond the name.

The rename touches the declaration in the header and the definition, which probably lives in the matching source file. It also touches every call site. I know of the two test files: one checks assignments and counts, the other calls it after a layout and selection round trip. I still need to search the whole project, including the UI code that wires the menu action, for remaining uses of DuttyAssign, so that nothing is left referring to the old symbol.

The existing tests already pin the behaviour, so they only need the new name, with every expected value left unchanged. They check 4 changes for duty 2, 0 for duty 3 because it is beyond the list, and 3 for the empty entry. They check 100 changes when 100 rows of a 120-row page are marked. They check 0 for a page that holds no rows. If those still pass under the new name, the rename has not altered anything.